The print tests need to check that every page the goods table continues onto starts with its column heads, wherever on a page the goods begin. Checking a page of a generated message means knowing that message's MRN. Right now the MRN can only be worked out inside the message builder.

Today InventedMessage works out the MRN inline. It formats "24PL591010E" followed by message * 1000 + items, zero-padded to seven digits. The new render test needs to find the pages of a given invented message by its MRN, or at least compare against it. If the test copies that formula, the two can drift apart, and the check would then fail or pass for the wrong reason. The helpers already expose the other invented values, InventedLot and InventedContainer, as small inline functions. So I am adding InventedMrn(message, items) next to them, with the same format, and having InventedMessage call it. The value stays exactly the same, so existing expectations still hold.

Edge cases stay as they are: the width pads to seven digits. I am not guarding larger products, because the rest of the message has no guard either. The test side should compare the MRN from this helper against the printed pages. It should also check that each continuation page's goods begin with a column-heads line.